Reading a solid record in a model body costs more than it should. Each solid is fetched through a fixed-size run of bytes, and every field (label, tail, second string, part table count) is checked against the file one at a time. A solid with a large part table falls off the quick path even when the stream already holds it whole. Solids that sit entirely in the bytes the stream holds should be decoded straight from them without per-field checks. Cut or crafted files must behave exactly as today. A solid should also not be reported complete if its data came from a page that was lost while its parts were read.

Today `BodyReader::Solid` builds a `RecordRun` at the record's start. That run asks the stream for up to 1024 bytes. Each field is then taken through `run.Field`, and as soon as one field lies outside the run it falls back to `bytes_.Fixed` and drops the run for the rest of the record. On top of that, every length is put through `bytes_.Fits`: the label units, the tail's second string and the part table count. The table is preloaded from the run only if the run happens to hold it. So even a well-formed solid pays several separate checks, and the 1024-byte cap means a solid with many parts never gets its table preloaded, even when the stream's window covers it.

The part reader is moving to the stream's new `RunFrom`, which hands back everything the stream holds from a position on, with no copy and no fixed cap. I want solids to follow the same pattern. A host writes a solid's part table right after its fields, so in the common case the head, the label, the tail with its string, and the whole table sit in one window. If all of them fall inside `run.length`, they are in the file, and the separate checks tell me nothing new.

The fast path computes every offset from the head in 64-bit arithmetic. Each offset is a 32-bit value plus a small constant or times 2 or 4, so nothing can wrap. The order of the bounds checks matters. I must know that the tail's fixed bytes and the table's count word lie in the run before I load the string length at `tail + 12` or the count at `table`. Only then can I test the string's end and `table_end`. If anything misses, or `RunFrom` gives no data, I go to a checked path. That path keeps the old per-field logic, now built on `bytes_.Fixed` and a count helper in place of `RecordRun`. Then `RecordRun` can go from the header along with the `<algorithm>` include it needed.

I could instead have raised the run size or kept `RecordRun` and only widened `Holds`. But that keeps the per-field fetches and the copy into a bounded run. Splitting into a lean path and a checked path keeps the hostile-input handling in one plain place. Both paths end in one shared routine that begins the solid, walks the parts and ends it, so the renderer sees the same sequence either way. The fast path sets `end_` to `at + table_end`. I still need to confirm that the checked path gets the same `end_`, because the parts are read against it.

One more thing changes at the end. Parts may now be lent straight from stream pages. If a page is lost while the parts are walked, what the renderer received was not the file's. So `OnSolidEnd` should report completeness from `bytes_.Readable()` rather than only `!bytes_.stopped()`. The return value still reflects `stopped()`.

Tests should pin down several things. A solid wholly inside one window must produce exactly the same begin, part and end events as when the checked path is forced. A solid whose part table runs past the window end must be decoded correctly through the checked path. A file cut inside the label, the second string, or the table must send the renderer nothing for that solid. A part table offset pointing beyond the run must fall back rather than read past it. A large solid with well over 1024 bytes of parts must also take the fast path when windowed. Finally, a lost page during the part walk must end the solid as incomplete.